When a finished PDF is written, the rewritten document first goes to a fixed "<target>.part" file beside the target and is then moved over it. This has three problems. Two runs writing the same target share that name. An existing file at that path, or a link there, is opened and truncated. And a run that gets killed leaves a ".part" file that no later run recognises or removes. Each run should write into a file of its own beside the target, never over anything already there. That file should be named so the existing leftover cleanup can recognise it, and it should be gone whenever the write fails.

Today `Output` opens whatever path it is given with O_CREAT | O_TRUNC. `Document::end_document` builds that path as `output_host_` plus ".part" and passes it to `write_finished`. If the write throws, the caller removes the file itself. So the name is fixed per target, and two processes finishing the same target write into one file. Opening also truncates anything already at that path, and a link there is followed. If the process is killed between the open and the move, the ".part" file stays. Nothing ties it to a process, so nothing can tell whether its writer is still alive.

Another naming scheme already exists: the atomic writer's temporary files are "<name>.~<pid>-<n>", and the leftover cleanup removes those whose pid belongs to an ended process. I want the finishing file to take that same form. A killed run's file then becomes something a later run already knows how to clean up. I still need to check that the cleanup handles these names beside the output file as I expect.

So `write_finished` stops taking the exact path. It takes the target and returns the path it chose. `Output` builds "<target>.~<pid>-<n>" with a process-wide atomic counter, because more than one thread may finish documents at once. It opens with O_EXCL, so it never reuses a file or a link that is already there. On EEXIST it moves to the next number, for at most 100 attempts. Any other errno stops the loop at once. The error names the target, since the chosen name means nothing to the user.

Cleanup on failure moves into `Output` itself. A `whole_` flag is set only once `close()` has flushed and closed without error. The destructor unlinks the file whenever that flag is unset. This covers damaged input, a failed write, and a failed close. In the last case `fd_` is already -1 before the close is attempted, so the destructor does not close it twice but still unlinks. `fd_` now defaults to -1 so the loop starts before any open has succeeded. `end_document` keeps the returned path in `part`, drops its own `fs::remove`, and moves the file over the target as before. The header comment changes to describe the new name, what is returned, and the guarantee that nothing is left after a failure.

The finishing test should call `write_finished` with the intended name and then check the result. The returned path should sit in the same folder as that name, and `AtomicWriterOf` should recognise its filename. The file should still pass qpdf's check and carry the filled-in title, both with and without compression. It would also be worth pinning that a throwing write leaves no file beside the target.